The pilot page test for the Auto next-medical date still insists that six months from 31 Aug 2025 ends on 28-Feb-2026, and on 01-Mar-2026 with End of month. That short-month rule is no longer something we want to guarantee. The test should keep checking that the computed date stands and that End of month counts and saves at once, and its name should say only that.

The test now named WithAutoTheComputedNextDateStandsAndNeverPassesAShortMonthsEnd first checks on pilot 2 that, with Auto on, the computed next date is kept and that clicking PilotMedDateEndMonth writes tNextMed at once (2012-03-15 in the database). It then goes on to pilot 3. There it sets 31 Aug 2025 with a 6 months interval and expects 28-Feb-2026, then 01-Mar-2026 after End of month, "counted from 1-Sep". That second part fixes one way of handling a month-end start date. The date calculation behind it is probably being changed or left open in other code, and that still needs a look. Either way the test should not hold it in place.

I could rewrite the pilot 3 expectations to match some new rule. But nothing here says what that rule is, and guessing would just pin a different policy. So I am dropping the pilot 3 block completely and renaming the test to WithAutoTheComputedNextDateStandsAndEndOfMonthCounts. The pilot 2 checks stay as they are, including the immediate save of 2012-03-15. If short-month handling is settled later, it should get its own test.